In both trip book windows, the book keys (Delete, F5, Enter, F2, Insert, and Esc outside the search box) fire on release only when the window itself gets the release. When the focus sits in a control such as the search box, which keeps every release it gets, the keys do nothing. They should work wherever the focus is in the window, just as the buttons and menus do.

Today each window overrides keyReleaseEvent. TfmJizdy's override calls bookKeyReleased with popUpNewMenu and close. TfmDokladyJizdy's override passes an insert that clicks New while it is enabled, and no escape. A release reaches the window only if the focused child leaves it unused, and the search box consumes all of them, so the book keys die there. I want the window to see releases before its controls. This is done by watching key releases with PreviewKeys from WindowKeys.h. The shared BookWindow then takes insert and escape once, through a new previewBookKeys, called after setUpBook. bookKeyReleased becomes private, and both overrides and their declarations go away.

The filter has edge cases. An open drop-down list or pop-up menu is a separate window, so I ignore widgets whose window() differs. A release the focused control ignores travels up to its parents, so I answer only at the focus widget, or at the window itself when nothing has focus. Otherwise one key would act twice. Tests should pin down each key with the focus in the search box, in the list and on a button. They should also check that an open drop-down keeps Enter and Esc, and that each action runs exactly once.